Several generated textures draw rows of small circles (the gold studs around the launcher, the three gold buttons on the bear, the knuckle dots on the bear's hand), and in some of them thin wedges or lines join one circle to the next, because each circle is drawn straight after the previous one on the same path. The dots should come out as separate round dots. The smoke puffs also look flat, greyish and too faint. They should read as brighter, rounder steam that still grows and fades over the eight frames.

In `launcher()` and `bear()` a loop calls `cairo_arc` for each dot and then sets the colour and fills once. `cairo_arc` starts with a line from the current point whenever one exists, and after the first arc the current point is where that arc ended. So every later dot is tied to the one before it by a straight segment, and the fill turns those segments into slivers. The fix is to open a fresh sub-path before each arc with `cairo_new_sub_path`. I keep the single fill per loop rather than filling per dot, so the batching stays the same. I also do the same in `bearHand()`. There each dot is already filled inside the loop, and the fill probably clears the path, so the call is likely harmless there. It keeps the idiom uniform, though, and guards against reordering later. The same loop shape shows up in the logo painter and the intro sky, and those need the same treatment.

The smoke puffs already call `cairo_new_path` after each blob, so the stray-line problem does not apply to them. Their problem is how they look. The radial fill is centred on the blob with an inner alpha of at most 200 and an outer alpha of only a quarter of that, in a fairly grey tone. That gives a dim, flat disc. I want the gradient's centre moved up and left by 0.3 of the radius, and the gradient's radius set to 1.3 times the blob, so each puff looks lit from one side. The core should be pure white, peaking at 235, and the edge should keep three quarters of that alpha in a cooler grey-blue. I also slightly reduce how fast alpha falls across frames, trim the radius factor from 1.5 to 1.45, and nudge the central and upper blob offsets so the cluster sits more evenly. I compute x, y and r once and reuse them for both the arc and the gradient, so they cannot drift apart.

One thing to check is the alpha arithmetic. With 235 as the maximum, `a << 24` and `a * 3 / 4 << 24` still fit in the top byte of a 32-bit value. The last frame's alpha, 1 − 0.55, stays positive.

A test should render the launcher and bear atlases and assert that pixels lying on the straight line between two neighbouring dots, just outside each dot, keep the background colour. For smoke, it should check that every frame has non-zero coverage and that peak alpha goes down from frame 0 to frame 7.